The main window is slow to appear. Every page is built before it shows, including Hardware and Shifter, which most sessions never open. The log window, start-up messages, update check and first device scan also run before the first paint. The window should appear at once and defer that work. Pages opened later must look and behave exactly as if built at start, with the same tab, position, live values and stale state.

Separately, a stored theme that names neither Dark nor Light leaves neither menu item checked. It should simply give the dark theme.

Today the constructor builds TabHardware and TabShifter in CreatePages and wires them in ConnectWheelBase. Then showEvent calls FormShow directly. FormShow applies the theme, opens the log window, writes the start-up lines and goes on to the update check and first scan. All of that runs inside the first showEvent, so the window is not on screen until it finishes. The theme code has a quirk too. ApplyTheme passes any value to TabBase and TabMonitor, keeps it in themeIndex_, and returns early for anything other than 0 or 1. The constructor likewise selects a skin only for those two values. A stored value like 2 leaves whatever skin was already active and no menu item checked.

For start-up, I keep the theme application in showEvent, since the skin has to be right before the first paint. I post the rest of FormShow with a queued invokeMethod, so it runs once the window is up. Because it now runs later, the window may already be closing, so FormShow returns early when Closing is set.

For the pages, I considered creating them on a timer after show. But the tab widget suggests something simpler: an empty QWidget holds each tab until the user first selects it. PageChanged maps the placeholder to HardwarePage() or ShifterPage(), which build the page, connect it and swap it in. The swap inserts the real page at the placeholder's index, restores the current index if that tab was current, and removes the placeholder, which now sits one index further on. All of this happens under a QSignalBlocker, so currentChanged does not re-enter PageChanged mid-swap. The placeholder is deleted later rather than at once, since it was the widget just handed to the slot. The accessors become non-const and create on demand, so tests and other callers that ask for a page still get a real one. Probably every caller of HardwarePage() and ShifterPage() deserves a look, because asking now builds the page.

The wiring moves too. The hardware signals leave ConnectWheelBase for a new ConnectHardwarePage. A page made late has missed earlier state changes, so it takes the save-running flag and stale state from the link as it is now. It misses no records, because it reads the hardware settings each time it shows. ShowWheelBaseConnection must tolerate a null TabHardware. The shifter page needs a matching ConnectShifterPage, whose body I still have to write and check against what the shifter controller expects. In PageChanged the comparisons against TabHardware and TabShifter gain a non-null check, so a null page pointer never matches an unbuilt page.

For the theme, any value but 1 becomes 0, in both the constructor and ApplyTheme. activeTheme_ then always holds a real skin and replaces themeIndex_. Wherever the Debug or Monitor page used themeIndex_ probably has to read activeTheme_ instead. The menu then always shows one checked item.

Tests should pin several things. Clicking the Hardware tab gives a real page at index 1 with the title kept and the tab count unchanged. It picks up a motor value set on the simulated device and hides its stale label while connected. Clicking Shifter gives a selector filled from the shifter model, with reports wanted. Going back to Base still works. The old theme test becomes one that loops over values like 2, -1 and a non-number. Starting each time from the Light skin, it expects Dark with the dark menu item checked.